The game's texts exist in one language only: the prompts, the pause band, the game-over notice and its caption. Players should be able to pick Korean or English. The choice kept in the settings should apply, and a --lang option (ko or en) should override it for a single run. An unknown code should be reported and ignored, not stop the game. The language must change only what is shown, never how a game plays or replays.

Today main creates the game without any notion of language. Once the game exists, it hands the overlay preparation four separate strings taken from the view: pauseTitle, pauseHint, noticeText and noticeCaption. The game side now carries a per-language texts table, and the view exposes it as a pointer. The overlays also gain a help band with rows of its own, so passing strings one by one no longer scales. I'll call PrepareOverlays(*view.texts) instead and let the overlay code pick out what it draws.

For the choice itself I'm adding a small ChooseLanguage helper. It starts from Korean and then applies the settings' Language= through GameLanguageFromCode. The settings probably only ever hold a code the game knows, but if parsing fails the default simply stands. A non-empty --lang is parsed over that. If the code is not one the game knows, I print a line to stderr naming the bad code and the language the texts stay in, and keep going. GameLanguageFromCode must leave its output untouched on failure, and that still needs a look.

The result goes into game.language before GameCreate, because the first frame's prompts already depend on it. A test should pin down three things:
- --lang overrides the kept setting.
- An unknown code leaves the setting's language in place and prints the message.
- Switching language changes no digest or recording.